Exporting a time span that reaches into the file the recorder is writing right now leaves that stretch out, and can fail with the "nothing to export" error. Such a span should export as far as it is recorded. Export also seems to hold packet memory longer than it should.

ExportSpan keeps a file only if its state is not Damaged and its frames count is above zero. A file the recorder still has open has a row that knows no frames yet, so it is dropped. The newest minutes then cannot be exported, even though they can be read as far as the file's complete fragments go. The player, the day list and the span joiner each apply their own version of this rule, and they do not agree. I want a single Playable rule on FileRow that everyone uses: an Open file counts, Damaged files never count, and anything else counts when it has frames. I will use that rule in ExportSpan in place of the hand-written lambda.

In the copy loop, the packet goes to out.Write while the code still holds its own reference, and nothing releases that reference before the next read fills the same packet. That probably leaks, or at least keeps every buffer alive too long. The muxer takes a reference of its own, so I will unref right after Write, whatever Write returns. The stop on failure stays as it is. A test should export a window that covers an Open file and get output instead of kNothing.